A small progressive or multi-scan JPEG can keep the decoder busy for a very long time. Each scan costs a pass over every block of the components it covers, however few bytes the scan holds. The only guard today is a cap on the number of scans, so a short file with many scans over a large picture passes that cap and still takes ages. Such work should be refused with a clear "too much work" error, ideally before the buffer for the whole picture is allocated. Ordinary progressive and baseline photos must decode exactly as before.

Today everything happens in runDecode, one function inside a single setjmp frame. It reads the header and checks the declared size against maxDeclaredJpegPixels, and against maxPixels when the image is buffered. It picks a DCT scale, sets up the ICC conversion and the progress monitor, then decodes rows. progressMonitor only compares input_scan_number with maxScans. The C++ state it needs (the CMYK row vector and its SrgbConversion) sits in an Extras struct outside the setjmp frame, and the size errors are thrown from inside that frame.

The real cost of a multi-scan decode is the sum, over all scans, of width_in_blocks times height_in_blocks for each component in the scan. Neither the scan count nor the file size tracks that. I want a new limit on this sum, maxJpegScanBlocks in DecodeLimits, and I want to enforce it in two places. First, before jpeg_start_decompress, because for a buffered image that call probably allocates coefficient storage for the whole picture. I can find the sum up front by walking the file's markers myself: read each SOS header, match its component ids against cinfo->comp_info, and add up their blocks. This costs one extra read of the source, from memory or through a second descriptor, and only for buffered images. Second, progressMonitor keeps a running total as each new scan begins, using comps_in_scan and cur_comp_info. That catches anything the marker walk could not parse, since the walk leaves such input to libjpeg. The monitor runs many times per scan, so lastScan makes sure each scan is counted only once.

The marker walk has to handle the JPEG byte-level rules. In entropy-coded data a 0xFF is followed by a stuffed 0. Restart markers D0 through D7 sit inside that data and must be skipped. Runs of 0xFF fill bytes come before a marker byte. SOI and TEM (0x01) carry no length field. EOI ends the walk, and so does the end of the file. So does a truncated or negative length, which I treat as "stop and let libjpeg decide". I also stop as soon as the running total passes the limit, so a hostile file cannot make the walk itself expensive.

With this much new logic I also want to restructure. I'll split the libjpeg calls into small functions, each with its own setjmp and only plain C data in its frame: readHeader, chooseScale, startDecode, readRow and finishDecode. The SrgbConversion and the row vectors can then live in ordinary C++ frames, Extras can go away, and exceptions never cross a setjmp frame. A shared fail reports a read errno as FileError and anything else as ImageError. The header step moves into an openJpeg that a probe entry point can reuse. The declared-size check moves to the shared CheckDeclaredSize, which now also gets the file's byte count, and the raw open, read and close calls give way to the shared FileIO helpers.

Other places have to follow. DecodeLimits needs the new field, presumably in the shared decode-support header. installErrorManager now takes the whole DecodeLimits, so EncodeJpeg passes a default DecodeLimits{}. The GIF, PNG and BMP decoders are moving to the same shared helpers, so I need to check that they still build against them.

Tests should cover a small progressive file whose scans add up past a low maxJpegScanBlocks. It should fail before decoding with "too much work: its scans cover more than N blocks". This has to hold for both an in-memory source and a path. An ordinary progressive image, a baseline image and a CMYK image with and without a profile should decode unchanged. A read error should still surface as FileError. I also want a case with restart markers and stuffed bytes inside the scan data, to confirm the walk does not miscount scans.